The manual test clock's sleep_for simply advances its own time, so a sleeping thread never actually waits. That makes it impossible to test code whose timing depends on another thread moving the clock forward. Tests need an option where sleepers block until the test advances time far enough, and a way to wait until a given number of threads are asleep.

Right now ManualClock::sleep_for calls advance(d) and then yields. Every sleeper pushes time forward by itself, which is fine for single-threaded tests. In a multi-threaded test, though, a worker that sleeps skips ahead, and the test cannot hold it at a point in time or know when it has reached its sleep. I'll keep that behaviour as the default and add a constructor that takes a SleepMode. In the blocking mode, sleep_for works under mutex_. It computes wake = now_ + d, records wake in a multiset wake_times_, notifies moved_, waits on moved_ until now_ >= wake, and then erases its own slot through the stored iterator. Erasing by iterator rather than by value keeps duplicate wake times correct.

I count sleepers as the entries whose wake time is strictly after now_, using upper_bound. That way a thread that is already due but has not yet woken does not count. wait_for_sleepers(n) blocks on moved_ until that count reaches n, which is why sleep_for notifies after inserting. advance() probably already notifies moved_, and I still need to confirm that, because otherwise sleepers never wake. A d of zero or less returns right away, since the wait predicate is already true. Tests should check three things: the blocked thread stays asleep until advance passes its wake time, wait_for_sleepers returns once the threads are parked, and the default mode still advances time on sleep.